The test session helper reports only an SQLSTATE and the primary message for a failed statement. Tests cannot check the server's detail text, which often says which row or value caused the failure. Tests need that detail available after an error, and empty after a success.

Today Session::takeError looks at the result status. On PGRES_COMMAND_OK or PGRES_TUPLES_OK it clears m_error. Otherwise it builds m_error from the PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY fields. PG_DIAG_MESSAGE_DETAIL is dropped, so a test can only match the short message. The connection code now also collects the detail for its ServerError, and the tests should be able to compare against what the server actually sent. I could append the detail to m_error, but sqlState() takes the first five characters of m_error, and existing tests probably compare the whole string. So I keep the detail in a separate m_detail member with its own detail() accessor in the header.

The success branch must clear m_detail as well, so a stale detail from an earlier failure doesn't leak into the next check. Both branches of the if therefore need braces. A missing detail field gives a null pointer. I'm assuming QString::fromUtf8 turns that into an empty string, but it needs a quick check. A test should run a failing statement whose error carries a detail and check detail(). It should also check that detail() is empty after a following success.